The working page of the glucose form is only a shell today. The patient pane is empty, and the glucose and ketoacidosis sheets have no contents. The header comment even says they are left without a layout. Staff need to see and edit the patient list, the current patient's details, glucose dynamics and ketoacidosis/pH data on these pages. Until then the working page is of no use.

Right now the constructor builds the criteria page, the working page and the about tab, then creates the PageSwitch over Panel1 and Panel2. Panel5 and the first two sheets of PageControl1 are left bare. I want to fill them with a patient pane, a "Динамика глюкозы" tab and a "Кетоацидоз" tab. Those carry DbGrids, navigators, DbEdits, a memo and line charts, all declared in the header. Register handlers then need to be wired once every widget exists. So I call buildPatientPane, buildGlucoseTab, buildKetoacidosisTab and connectRegisterHandlers before the PageSwitch. Putting all of this into this one file would bloat it. The new builders probably go in a separate unit with a shared glucparts.h. The kNavy colour and the raised-panel helper move there so both units can use them, and I drop the local copies.

The new grids keep Tab for moving between their cells. Because of that, the tab-order test can no longer assume 12 presses get all the way round. It should start from the PageControl1 tab bar, stop when focus comes back to its start, and cap at a much larger count. It must still show that cxButton21 is reachable and that no ShapeButton is.